When the favorites file holds a very large number of lines, the star's menu tries to show every line as its own menu item. A menu that long is unwieldy: it runs far past the screen and is slow to build and to scroll. Users who keep big favorites files still need to reach and open any entry. For such files the menu should still show its fixed items, with all the favorites in one scrolling list that fits on screen. Clicking a line should load its address and close the menu. Separator lines should not be clickable.

Today AddGeneratedItems reads the favorites file and adds one QAction per line, separators included, each named "Ai" so that item i stands for line i. Each line's url also goes into favoriteUrls. There is no upper limit, so a file of thousands of lines becomes a menu of thousands of actions. RemoveGeneratedItems makes this worse: it calls menu_->actions() again on every pass of its loop, copying a list that keeps shrinking, which is quadratic for a huge menu. I'll take one snapshot of the actions and delete from index kFixedItems onward.

Above a threshold, kMostMenuItems set at 1000, I'll fill favoriteUrls as before and put a single QWidgetAction named "AList" in the menu. It holds a list widget, a QListView named "FavoritesList", built from the favorites. Its height is capped at two thirds of the screen's available height, or 600 if there is no screen. The widget's chosen callback closes the menu, checks the line index against favoriteUrls, then loads that url through parts_.crm. Smaller files keep the per-item menu, so tests that find items by name stay valid. The header needs the favorites_file include for Favorite, plus the new method and constant. The widget itself goes in a new file.

The test writes 1500 lines and makes line 1 empty, so it acts as a separator. It checks that the menu has exactly the fixed items plus one, and that the model has 1500 rows with row 0 showing "Page 0". It checks that the list's window fits the available screen height. It checks that the separator row has no flags and that clicking it leaves the page at about:blank. Finally, after scrolling to row 1200 and clicking it, the matching url should load and the menu should be hidden.